Undo and Redo need to work in the editor, and each open picture should have its own history. Today undoing in one document can reach into another's changes. Ctrl+Z and Ctrl+Shift+Z should step back and forth through the active picture only. An undo should also bring back its colour tables and the colour grid, and keep any selection frame on screen. Commands that need a picture should be unavailable until one is open and again after the last one closes. For example, Ctrl+S must not bring up a save dialog with no document. If a history step cannot be saved or found, the user should be told.

The main window tests cover only the start-up case: no documents, then New, then the first window titled "image0" with Save enabled. Nothing checks what happens around the first and last document. Nothing exercises undo either, and that is the feature I am wiring in. Each DocumentWindow now builds its undo history from a folder of its own, "doc" plus its tag, inside the run's private folder. With no private folder there is no undo at all. The tests have to pin down that this per-document arrangement behaves as a user expects.

I keep the history per document rather than one shared stack on the main window. A shared stack is the obvious shortcut, but after switching windows it would undo a change made in another picture. The case I most want covered follows from that. I stroke the first document, open a second, stroke it, and undo twice. The second undo finds nothing left, and it must not touch the first document's snapshots. Switching back to the first document should then enable Undo and leave Redo disabled, and undoing there should clear only its own pixel.

A stroke in the tests is modelled the way a drawing tool makes one: SaveUndo first, then PickCell and PlotPixel with MIC colour 3, then Modified set. From there I check a few things. Ctrl+Z restores the pixel and moves availability from Undo to Redo. Ctrl+Shift+Z reverses that. The activeDocumentChanged signal fires so the Preview refreshes. One edge case matters here: if the picture was saved after the stroke, undoing makes it differ from the file, so Modified has to become true again. Undo must also restore Colors1 and rebuild the colour grid, so the grid's cell colour no longer shows the undone colour after image_status.

The selection frame is another edge. After an undo, the marker rectangle and its dotted pen should still be there. Cut, Copy and Select None should be enabled only while the selection tool is active and not for the brush. The test loops over both tools to cover that.

Failures need their own tests. If a snapshot file is deleted under the editor, undo reports exactly one error and leaves the picture as it is. If a plain file sits where the document's snapshot folder would go, SaveUndo returns false and reports one error, and Undo stays disabled. That way the tool can stop the change rather than draw without a way back.

The document-command state belongs in one helper so every stage checks the same things. Save, Save As, Export As and Grid should be enabled. The Edit, Image and Effects menus should be visible, the Toolbars menu enabled, and the brush-size and zoom controls enabled. All of these follow whether any document is open. Undo, Redo and the selection commands stay disabled at each of these stages. New, Open, Import, Exit and Palette stay enabled throughout. I run that helper with no document, with two documents, with one left after Close, and after the last Close. After the last Close I also expect the status texts cleared, the repeat-effect action hidden, and CurrentBitmap null. Two smaller checks go alongside. Ctrl+S with no document must leave the save filter empty and with a MIC picture must ask with the MIC filter. The Information command on a fresh CIN picture reports one unique colour.